The PK test keeps its readings and line movements to itself. A readings plot, kept in its own window, needs to learn each reading the KZ sends while the PK page is shown, and where the line's upper end moves. Values typed into the box by hand must not count as readings.

Today the PK frame route in PkTest takes the digits the KZ sends, keeps at most kReadingDigits of them, and compares them with pktext. A change in the box is then treated as a reading. takeReading moves Line1's upper end to tune::pkLineX of the reading and the calibration average, and nothing outside the class hears about it. I am giving PkTest two signals, readingTaken and lineMoved, the same way ComWords and ModeControl are getting theirs, so the plot can connect to them without reaching into the page.

I emit readingTaken inside the router callback, before the check for repeated digits. That way a repeated reading still counts, and a value the user types into the box never reaches the plot, because typing does not pass through the route. I emit only when tune::pkReading parses the digits. In takeReading I compute x once, use it for setFrom, and emit lineMoved as the offset from tune::kLineCentreTwips. The early return after the prompt stays in place, so no line signal goes out on that path. A test should check that a routed message emits readingTaken even when the digits repeat, and that a typed value does not.